The controller keeps its own pondering and engine-interruptible bits in its flag struct, alongside the engine's search-level copies. Every transition has to set both, and if they drift apart, interrupt checks and ponder handling disagree. The engine's state should be the one source of truth.

Right now this file clears controller_flags.engine_interruptible in two places. One is verb_next_turn, when the game is no longer in kGamePlaying. The other is run_game_controller's startup reset. Other places, such as commit_ponder_hit and human_turn, already write both the controller bit and the engine's engine_interruptible global side by side. search_interrupt_allowed reads only the controller bit, so any missed update elsewhere makes it lie. I'm dropping the duplicate and making every reader and writer use the engine globals from engine/search.h. This file therefore needs that include. Keeping the struct field and syncing it on each write is the path the code already suggests, but that is exactly the redundancy that causes drift.

Tests that reset state by assigning a fresh ControllerFlags{} no longer clear these globals. Each fixture has to reset pondering and engine_interruptible explicitly in both SetUp and TearDown. Assertions on controller_flags.pondering become checks on pondering. Tests should pin down that a finished game leaves engine_interruptible false, and that a ponder hit leaves pondering false.